The fuzz harnesses that check text-to-float conversion with thousands separators can report a mismatch when the read-back value and the strtold reference are equal as numbers but differ in stored bits on x87 long double. They should compare canonical values so that only real conversion errors fail.

Today the harness takes the long double that zelta::TextToFloat returns and hands it straight to SameBits to compare with std::strtold on the plain text. On x87 targets an 80-bit value sits in a wider object, and its bit pattern is probably not canonical: padding bytes or an equivalent encoding can differ even when the numbers agree. The bitwise check is stricter than "same value", so it can flag a correct conversion. I would rather keep SameBits strict, since it rightly tells signed zeros and NaN payloads apart, and bring the result into a canonical x87 form first through the shared zelta::fuzz::X87 helper.

The strict-conversion harness has the same pattern and gets the same wrap, so both harnesses stay consistent. Whether the strtold reference also needs canonicalising should still be checked. A test should pin down that a correctly rounded value with a non-canonical encoding passes, and that a value off by one ulp still fails.